The minimum lap length l0,min always comes out at the good-bond value, even when the lap lies in poor bond. The lap length check can then take the wrong governing value. l0,min should follow the same bond condition as the lap itself, per EN 1992-1-1 8.7.3 (1).

Right now Montak::GetMinLapLength takes the basic anchorage length from GetBasicAnchorageLength with goodBond hard-coded to true. It then returns the largest of 0.3·α6·lb, 15·ds and 0.2. JointBondLengths::GetLapLengthTerms already passes the lap's goodBond into GetLapLength, but the l0,min term beside it ignores that. For a lap in poor bond, fbd is smaller and lb,rqd larger, so the 0.3·α6·lb term is understated. When that term governs over 15·ds and 0.2 m, l0,min comes out too short. I don't want a separate poor-bond variant or a default argument that would let callers silently keep the good-bond value. So I'm adding an explicit goodBond parameter to GetMinLapLength and forwarding it to GetBasicAnchorageLength.

Every caller has to change. That means the header declaration, GetLapLengthTerms (which passes its own goodBond), and this check listing, which passes true. The "l0,min" entry should keep printing the same value it did before. The comments need updating so they say lb,rqd uses the bond the lap lies in. A test should pin down that l0,min with goodBond false exceeds the good-bond value when the 0.3·α6·lb term governs. It should also check that the two agree when 15·ds or 0.2 m governs.